The controller simulator lacks three behaviours that link tests need. Once an emergency stop is pressed, nothing can release it partway through a run. The never-done fault can hold back an M code but not a tool change. An arc ("CA") reports positions along the straight chord during the move, although its timing already follows the arc length. I want an `estop-release` fault kind that releases the stop as a frame arrives. I want never-done to also match a tool handshake such as "T1|". And I want arc positions reported along the circle. Then the link's recovery, tool-change waits and position tracking can be tested the way the real controller behaves.

At present `Frame` can only press the emergency stop. When the EStop fault is taken it sets `EStopped` and sends the status byte `0xC0 | StatusBits()`, and nothing ever clears the flag. The link side now sends its feed and spindle settings even during an emergency stop, so I want to test what happens when the stop goes away. I'll add a fault kind that clears `EStopped` when its frame arrives, placed right after the press check, and map it to `estop-release` in the tool's kind table and usage text. I won't send a status byte on release. The release just takes effect, and the link probably learns of it from later status replies. That is worth checking against how the link reads status.

In `WriteFrame`, a nonzero write to comms entry 1 is the handshake that names an entry to complete. Today it always reads entry 18 and only tries the never-done fault when the value is 18, matching "M<code>|". A tool change names entry 7, so it always gets `FClearAt` scheduled and can never hang. I'll build the match text from the named entry instead: "T" plus entry 7's value, or "M" plus entry 18's value, and try the fault for either entry. Other entries still clear after `ClearDelayMs` as before.

For arcs, the arc branch calls `StartMotion` with the rounded end point and then replaces `FMotionMs` with the arc length divided by the feed. `Position`, however, interpolates the three axes linearly, so X and Y cut across the chord. I'll store the centre, radius, start angle (atan2 of the start relative to the centre) and the turn `a`. Then `Position` evaluates the circle for X and Y while t < 1 and leaves Z linear. `StartMotion` must reset the arc flag, so I set the arc fields after calling it. A later linear or rapid move then clears the flag and is not bent. At t = 1 I fall back to the linear result, so the final position is exactly the rounded end point and not the unrounded circle point. I leave the flag off while `EStopped`, since an emergency stop holds the axes where they are.

Tests should check the following. A mid-arc position lies at radius r from the centre and off the chord. The end position equals the rounded end point. A linear move after an arc stays straight. Never-done with "T1|" leaves a tool handshake uncleared, while "M8|" still works. And estop-release lets commands run again after an estop fault.